In the denoise editor, the vertical sliders show position 0 at the top, yet the up arrow key and the wheel turned up move the handle down, away from 0. Arrows and wheel should move the handle the way they point. Separately, the about box is reachable only through the window's context menu, which is easy to miss and may not exist on some desktops. Each editor should have a visible About button beside Help.

MakeSlider builds the threshold and reduction sliders with a range of 0 to 100 and calls setInvertedAppearance(true), so 0 draws at the top, as the formulas count it. It leaves the controls uninverted, though, so Key_Up and a wheel turned up still raise the value, and the handle moves down. Adding setInvertedControls(true) makes keyboard and wheel match the picture. Changing the range or flipping values in the formulas would touch their meaning, so that is the wrong fix. The test should set a slider to 50 and check that one Up gives 49 and two Downs then give 51. It should also check that a wheel turned up lowers the value, for both sliders.

For About, the shared PluginEditor gets a MakeAboutButton helper. It makes an image button and wires it to OpenAbout, so that each editor only has to place it itself. Denoise, hilofilt, zeroline and declicker each add it to their button row.